This source file, along with several others, no longer matches what the project's formatter produces under its current settings. The wrapping looks like an older, narrower line limit. Two places stand out: the `QUP_FIELDS` macro, whose continuation lines and trailing backslashes are laid out for the old width, and the `dg_read_data_set_file` call in `dgiwg_read_qal`. Any format check or editor format-on-save now produces unrelated churn.

I want the file, and the other affected files, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews limited to real changes.

The code works, but its layout is stale. `QUP_FIELDS` spreads its ten `ISO_INT`/`ISO_TXT` entries over lines sized for a narrower limit, with the backslash column placed to match. In `dgiwg_read_qal`, the `dg_read_data_set_file` call aligns its arguments after the open parenthesis, which pushes the lambda `[&](const dg_iso_file& file) { return read_file(file, type, gen, qal); }` onto three deeply indented lines. The same pattern shows up in the sibling readers and the writer. Examples are the `GEN_COMMON` macro, the `kSor` and `kQuv` tables, `read_image`, `utm_inverse`, and the `FieldDesc` entries in `Writer::write_thf` and `Writer::write_gen`. So the likely cause is a formatter configuration change, probably a wider column limit, that the existing files were never reformatted against.

I'd rather run the formatter over the tree than hand-tune each site. Hand edits would drift again the next time someone formats a file, and mixing manual touches with tool output makes the check noisy. I'm deliberately not restructuring anything while I'm here. Turning the macro into a function, or giving the lambda a name, would be a real code change hiding inside a whitespace commit.

The one thing I have to protect is meaning. The `iso_sub` tables are probably matched to subfields by position, so the entry order in `QUP_FIELDS` must stay exactly EDN, DAT1, DAT2, REC, REV, SRC, DAT3, SPA, DAT4, DAT5. The `kQupDat` and `kQupCdv` expansions must also be unchanged. Inside the macro, every continuation line still needs its trailing backslash, and the braces must still wrap the list. The call must keep the same arguments: `set`, `fdr`, `file_name`, "QAL", `&qal->qal_spec`, the "Error on iso_open of QAL file." message, and the lambda capturing by reference. The `ok` handling and `dgiwg_release_qal` on failure stay untouched.

No new test is needed. What matters is that the formatter run in check mode reports nothing for these files, and that the existing QAL, GEN, SOU and writer tests pass unchanged. The strongest assurance would be identical object code before and after, since only whitespace and line breaks should differ.